Building a Quantum match finder today costs its whole working memory up front: the history buffer and every hash and chain table, sized to the window, which can be up to 2 MB. That happens even when a compressor is made only to check a method and never compresses anything. Construction should be cheap, and memory should be taken only once data actually arrives.

Right now the QuantumMatchFinder constructor allocates buffer_ at twice the window plus cabMaxBlockBytes. It also allocates head4_ and head8_ at 1 << hashBits_, prev_ and prev8_ at the window size, and head3_ at 1 << hash3Bits. At 21 window bits that is several megabytes, paid by every instance, including ones that are only built to check a method. I want construction to keep only the scalars: reach_, limits_, windowMask_ and hashBits_. The tables should then be filled in on the first BeginBlock. An empty buffer_ is a simple marker for "not yet set up", because once allocated it is never empty.

Everything sized from windowBits can instead use windowMask_ + 1, which is already stored. I could add a separate Init call, but then every caller would have to remember it. Doing the allocation inside BeginBlock keeps the interface as it is. BeginBlock's assert already requires size to be at least 1, and its sliding logic reads buffer_.size(), so the allocation must happen before `used` is compared against it. I should check whether any other member reads these vectors before the first block and would now see them empty. Tests should cover a finder that is created and destroyed with no blocks, and runs of two or more blocks where the second block matches into the first, so the first-block allocation does not break the use of history.